In Group Training, answering Yes to "Update Changes?" after clicking another procedure can leave the list highlighting the clicked procedure instead of the one the group belongs to. After a save, the old row stays highlighted. A rejected qualified date also loses focus. The panel should show what it actually holds.

Today chooseProcedure, on Yes, blocks the list's signals and calls setCurrentRow(chosenRow_), then SaveChanges and returns. The trouble is that a mouse click reports its row before it selects it. The selection made after my reset moves the highlight to the clicked row anyway, and nothing corrects it. The same timing hurts dateLeft: setFocus on dateQualified_ runs while the focus change is still under way, so the focus probably ends up in the widget the user moved to.

I'll use the shared pickBack helper, which sets the row now and again on a zero-delay timer, and focusBack for the date field. Once SaveChanges has run, changed_ tells the two outcomes apart. If it is still set, the save was refused and the original procedure stays selected. Otherwise the panel starts afresh, so I clear the list with row -1. A test should click another procedure, answer Yes with both a failing and a succeeding save, and check the highlighted row afterwards.